Converting an SFX archive back to a default archive runs a full structures-only extraction, with its placeholder destination and its quiet reporter, just to learn where the archive lies. Front ends converting to SFX also have to pick the module collection themselves. Both conversions should work from engine state that is passed in, or from none at all, so callers do not depend on global loaded-archive state.

Today ConvertSFXArchiveToDefaultArchive calls ExtractArchive with erLoadStructures, kPlaceholderDestination, both flags set and an EngineReporter, only to fill an ArchiveLocation. It then checks archiveKind against akSFX. That path probably writes into the engine's loaded-archive state as a side effect. I plan to switch it to LoadArchive, which returns a TArchiveLoad holding a code, a message, a location and its own archive. I keep only the location, inside a small scope, and return tdNotAnArchive on a nonzero code. The header should document that this conversion needs and changes no engine state.

For the other direction, the front ends hold a TEngineState. I am adding an overload that takes that state and forwards state.sfxModules to the existing collection-based function. I forward-declare TEngineState in the header so it does not pull in state.h. A test should check that an SFX source reports success, a default archive gives tdNotSFX, an unreadable file gives tdNotAnArchive, and the same path for both source and destination still gives kConvertSameFile.